The main window has no tool bars. Commands such as Reopen, Run and Filter pop their lists at the top-left corner of the document area, far from anything the user clicked. There is no way to start a new document from a template in the menus, and switching the interface language requires a restart. The configuration files are scattered in the Run menu. A document made from a template loses its type once it is unnamed, so Save As offers no sensible name. I want tool-bar bands whose layout is remembered between sessions. Drop-down lists should open under their buttons. I also want a template submenu, a live language switch, the configuration files gathered under Options, and Save As to suggest the template's extension.

Today `LoadSettings` loads the session settings and applies `Lang/<defaultName>.ini` whenever the name is non-empty. It never checks the name against the language list. It also builds the keymaps and actions and applies the window geometry, which is fine at start-up and wrong at any later call. `BuildMenus` clears `menuBar()` and refills it, and it creates a new `tabMenu_` every time without freeing the old one. That only works because `BuildMenus` currently runs once. `ShowReopenMenu` and `DropToolMenu` pop their menus at `mdi_->mapToGlobal(QPoint(0, 0))`. That is the cause of the odd placement: nothing ties the menu to the control that asked for it.

A live language switch means rebuilding menus and re-reading settings while documents are open. So `LoadSettings` gets a `startUp` flag. Every call still loads the settings and resolves the language. On later calls it stops there, because the open documents' keymaps hold on to the existing keys and actions. The geometry is also read only once. For the language, I accept the default only when `languages.IndexOf` finds it, and I remember it in `language_`. A name that is set but not listed keeps the built-in texts and is cleared in pelmar.ini, so the setting stops pointing at nothing. A failed write there goes to stderr rather than stopping start-up. `BuildMenus` must become safely repeatable: it deletes the old `tabMenu_` first and refills the bands at the end.

For the bands, the main menu moves into the first tool-bar band as `menus_`, and `BuildMenus` works on it instead of `menuBar()`. The bands have to exist before `LoadSettings(true)` runs, since that call lays them out from the window's "Tools" value, so `MakeBands` goes first in the constructor. The layout is saved in `closeEvent` beside the browser settings. I could have kept a separate `QToolBar` under the stock menu bar. But the "Tools" setting already describes the menu as band 1, and putting it in a band lets the user arrange it like the others. Reopen, Run and Filter now drop under their tool buttons through `DropMenu(ToolButton(...))`. A new "New2" command drops the template menu under the NewFile button the same way. `UpdateWindowBand` joins `UpdateEnabling`, so the window band follows the active child. Each new child gets `DocumentWindowStyle()`.

The File menu gains the template submenu, registered as "New21". It is disabled when empty, so an install without templates shows no dead item. Options gains the language menu ahead of the spell menu, and the configuration menu after a separator. The Run menu drops CompileDir and FiltersIni, and the "FiltersIni" command and `OpenCompileFile` disappear. Their job moves to opening files from config folders.

Templates can now be absolute paths, since the template list may name files outside Templates/. When they are not absolute, they still resolve under Templates/. After loading, the memo keeps the template's extension through `SetTemplateExt` before its name is cleared. That lets `ProfileType` type the unnamed document by the template. Save As then starts from `*` plus that extension when the memo has no name, instead of an empty string. One edge case: a document that has a name ignores the template extension here. The search status also has to survive a language switch, so it becomes a stored recipe that can be said again.

Tests should check several things. German should translate every text except the agreed shared ones. Each menu group, including the window band's Minimize hint, should keep distinct underlined letters. Loading with an unlisted default language should leave the built-in texts and clear the name. An unnamed template document should report the template's type, and its Save As suggestion should be `*.ext`. Rebuilding menus twice should leave one tab menu and working bands.